The benchmark for the reference-database layer measures its headline ratio the wrong way. The "layer ≤ 1.2 × raw" figure comes from reusing one long-lived connection on each side. That favours the layer, because it keeps its statements, and it is not how a window reads. The fresh-connection numbers are printed only as an aside. The two sides are also timed in separate blocks, so machine load can skew the ratio. The headline ratio should reflect a window's real pattern and compare both sides under the same conditions. The first cold run of the process and the kept-connection case should still be reported, each clearly labelled.

At present, main opens one layer Connection cn and one raw sqlite3 handle. It runs each once to check that both read the same count of non-empty fields. Then it takes bestMs over 30 runs for four cases in separate blocks: layer on cn, raw on the reused handle, layer on a fresh Connection, and raw on a fresh handle. The first pair is what gets printed against the 1.2 goal. The fresh-connection pair only appears on a trailing line with no goal attached.

The problem is that the goal is checked against the wrong scenario. On a reused Connection the layer holds on to its translated and prepared statements, so later runs only step them. The raw side prepares every time. A window does not work like that. It gets its own connection, and the layer checks the file's structure on open. So the number that matters is the fresh-connection one. The other issue is that each case runs all 30 of its iterations back to back. If the machine is busy during one block and idle during another, the ratio picks up noise that has nothing to do with the code.

I'll factor out openRaw, layerRun and rawRun lambdas. layerRun and rawRun each return the field count, which keeps the sanity check. I'll add a small bestOfEach helper that alternates single runs of the two functions and keeps the minimum of each. Both sides then see roughly the same load. Reusing bestMs(1, …) inside it avoids duplicating the timing code. The fresh-connection pair becomes the headline "as a window reads" ratio with the 1.2 goal. The kept-on-one-connection pair becomes a labelled secondary line, described honestly as the layer stepping kept statements while raw prepares each time. The raw handle for that case is opened just before it is used and closed right after.

I also want the true first run of the process. Before any warm-up, the layer has translated nothing and worked out no fields. So the first layerRun and rawRun are timed with a QElapsedTimer, one run each, and those same calls provide a and b for the mismatch warning. One edge case is the collator. frenchCompare presumably loads its data lazily, and whichever side ran first would pay that cost. I'll call it once before the cold runs so neither side is charged for it. Even so, the cold figures come from a single run each and are noisy, so they stay informational and are not compared against the goal.

Because bestOfEach returns a pair, I need to include <utility>. Structured bindings give readable names for the results. The header comment at the top of the file should now say that each side uses a new connection for each run, as a window reads, since that is now what the goal applies to. The Access-file section stays as it is.

This is a benchmark, so the checks are mostly about behaviour. The field counts from the layer and from raw must still match. The output should have three clearly labelled blocks, and the goal ratio should be taken from the fresh-connection pair. The fresh raw handles must all be closed, and the single kept handle closed once that case is done. It is worth running it a few times to confirm that alternating the two sides makes the ratio steadier than before.